The version dialog shows the program's version and the archiver library's version, but it gives no hint of where settings are kept. Users cannot tell whether the settings beside the program or their own per-user folder are in use, so finding or backing up the settings, profile and log means guessing. The dialog should show the settings folder in use, in full however long it is, without growing wide or cutting any text.

Right now CAboutDlg builds a text column holding a label and a static for the library version, filled from LhaDllVersionText, and nothing else. The folder actually in use comes from CHostServices, whose ProgramFolderHost() returns it as a host path string. So I add a "設定ﾌｫﾙﾀﾞ" label and a new static, IDC_SETTINGS_FOLDER, under the version row. The header needs the new ID, which I put at 1104 next to 1103, and VerifyControls has to include it. The hard part is length. A deep path has no spaces, so QLabel word wrap has no place to break and the dialog would stretch to fit. I put a zero-width space after every '/' so the path can break after its separators, turn on setWordWrap, and cap the width at Units().X(200). Eliding the text would be simpler, but that hides the very part of the path the user needs.

The test should set a very long program folder before building the dialog: "/srv/" followed by twenty repeats of a Japanese directory name. It should then restore the folder to HostExecutableFolder. With the zero-width spaces stripped, the static's text must equal the folder exactly. VerifyNothingCut must still pass, and the dialog must stay under 1000 pixels wide.